When a modal form runs, a click on a window it has disabled is simply dropped. On a real display the modal form can end up behind the window that was clicked, with nothing to bring it forward. A window manager also has no way to know which window a modal box belongs to. The modal window should stay above the window it interrupts, and clicking a disabled window should bring the modal one to the front.

In this header a top-level window's owner can be read through GetWindowOwner but never changed. Nothing reports which window keeps another disabled either. So ShowModal cannot tie the form to the window it interrupts, and the mouse path, which returns early when IsWindowEnabled fails, has nothing to bring forward. I am declaring two calls. SetWindowOwner re-owns a top-level window and returns the old owner. It refuses a child window, and it refuses any owner whose owner chain leads back to the window, at any depth, to avoid cycles. GetEnabledPopup finds a visible, enabled window owned at any depth by Wnd's top-level window. It skips WS_EX_NOACTIVATE windows.

ShowModal sets the owner to the interrupted window and puts the old owner back in restore, but only if that owner still exists. The mouse path calls a helper on Down over a disabled window. That helper falls back to the active window when the owner chain leads nowhere. If the modal window is already active, it re-announces it through WindowActivated, and the test display records this in BroughtForward. Tests should cover the cycle refusal, that the owner is restored after ShowModal, and that clicking a disabled main window brings a nested modal box forward.